The MsgForm tests carry their own machinery for catching the message window: a hand-written struct that copies each label, a visibility flag per line, a callback that finds and clicks "C&hiudi", and a separate test just to prove two showings in a row do not leak state. Other UI test files do the same kind of thing in their own way. I want these tests to use one shared way of catching and closing modal windows and reading what they show, so each test is short and says plainly what the user sees. The checks that matter must stay covered.

Today each MsgForm test arms a one-shot hook before calling MsgForm::MostraMessaggio. The hook fills a SeenMessage with the window title, the Label1 text, both Label2 lines and whether each is visible, the client size, flags and modality. It then presses PB1_0 after checking its caption. Tests compare these fields one by one. The centring test even nests a second hook inside the first. It works, but every field is a separate assertion, and the pattern is a private copy of what the other startup tests do with their own helpers.

The project is moving these tests onto one shared header. It provides an object that, while alive, catches every modal that appears, records its object name and the label lines the user can actually see, and closes it. It can also take a callback that inspects the window first. In my usage the callback returns false, and I expect the closer to go on and close the window itself. That is why the screenshot test no longer calls close(). I need to confirm that this is how the return value behaves before relying on it. With that in place, all of this file's local namespace goes away, along with the QLabel/QPushButton includes. I probably still need QScreen for the centring check.

For the line-visibility test, I replace the two bool columns with one QStringList column, "visible", listing exactly the lines the user sees. That reads better than parallel flags. It also states the "Label2" rule directly: a line given exactly as "Label2" is hidden, while "label2" in another case stays. I fold the "two showings share nothing" test into it. Every row first shows a two-line message ("prima riga", "seconda riga"), then the row's message. I check that two windows named MsgForm were seen, and that the second one's visible lines match the row. The registry must not still hold a loaded MsgForm afterwards. This covers stale state across every row, not just one case.

One trade-off is deliberate. The old separate test asserted that the hidden second label's text reverted to "Label2". The new check only looks at visible lines, which is what matters to the user. The explicit ApplicationModal check also disappears. I'm relying on the closer catching only modal windows, which I should confirm in the helper. The fixed texts ("Messaggio x te  da TURNALIA 3 MAX (Client)", the " " title, "C&hiudi") move into the dialog-appearance test. There they are compared as one list, so a mismatch shows all three at once.

The appearance test reads the title, the Label1 text and the PB1_0 caption through findChild. It also reads the size, the offset of the frame centre from the screen centre, and the flags. It asserts the size is twips::size(8370, 5025) and that the offset's Manhattan length is within 4 pixels. Neither the minimize nor the maximize hint may be set, checked in one mask test. The screenshot test keeps its TQ3_MSGFORM_SHOT skip and its 300 ms wait, then grabs and saves the window.

Elsewhere, the other test files switch to the same header and drop their own variants. For example, the launcher tests describe message boxes as "title|text|icon" from the closer's records. The tests should pin down the visible lines per showing, the count and names of windows shown, the registry being empty afterwards, and the fixed appearance of the dialog.